The settings window builds all of its controls (the URL box, proxy box, code list, width box, the OK and Cancel buttons and four labels) as soon as the program starts. Most of the time the program just sits in the tray and the dialog is never opened, so it carries these widgets for nothing. The controls should only come into being when they are first needed, normally when the user opens the settings. Loading settings, fetching, and saving must still work the same way, with or without the controls. Cancelled edits must keep their current behaviour.

Today the frmMain constructor creates all ten controls in its member initialisers, and they are public const pointers. The constructor then sets the dialog font and gives each control its object name and its twip-based geometry, and each control that takes focus its tab order. It also sets up the URL box's wrapping, scroll bars and Tab behaviour, fills the code list from kCodes, and connects OK and Cancel. Everything else reads the settings straight from the widgets: LoadSetting writes into them, cmdOk_Click reads them back, and GetNetText on the tray side builds its FetchSettings from txtProxy, cmbCode and txtMaxChar. The widgets are the only place the current settings live, so they cannot be left out.

I'll put the controls in a private struct behind a unique_ptr. The struct is built on first request by a function that does all the setup the constructor does now, including setFont. The public members become accessor functions with the same names, so tests and other callers only have to add parentheses. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Until the controls exist, a small Kept record holds what they would show: the code index, the width text, the proxy text and the URLs. The first call to the builder copies that record into the widgets and then clears it. From then on the widgets are the only store.

Another option would be to build the controls only in mnuSetting_Click and have every other reader go through the accessors. But then the first fetch or OK would build them anyway, which defeats the point. Reading the file on each fetch is also wrong: the tray comment says a fetch uses what the controls hold, typed and cancelled or not. So I'll add ProxyText, CodeText and WidthText, which read the widget if there is one and the kept value otherwise, and never build anything. UrlText, SetUrlText and MendWidth get the same two-way handling. GetNetText and cmdOk_Click switch to these readers, and the tray file no longer needs the QComboBox and QLineEdit includes.

LoadSetting now works out the code index, the mended width and the proxy as plain values. It then hands them with the URLs to a ShowSettings helper, which either fills the widgets or fills the record. The width check moves ahead of storing: a value whose number is not greater than 0 becomes kDefaultWidth. The old early SetUrlText(u"") goes away, because the final call sets the URLs anyway.

There are some edge cases. Before LoadSetting runs, the record must still read as the defaults. The code defaults to 0, but the width would be empty, so the constructor sets it to kDefaultWidth. CodeText indexes kCodes with the kept index, and LoadSetting only ever stores an index it found in kCodes or 0. The kept URLs use LF line ends, the way the box holds them, so UrlText converts to CR LF the same way in both states. ShowSettings converts incoming CR LF when it keeps them. mnuSetting_Click builds the controls before show().

In the tests, the defaults test should check that the form has no QLineEdit child before anything asks for one. It should check that the three readers give "自動判定", "100" and an empty proxy, and that the accessors then show the same values. The URL round-trip cases should run twice, once before the controls are made and once after, to show that save and reload behave identically either way. The existing width and code tests just move to the accessor calls.